The menu tests pin every caption, every separator title and the exact action count of each menu. Any harmless rewording or rearrangement of the menus breaks them, yet they still leave most aspect presets and audio streams unchecked. I want the menu test to check what matters: every item in the options, player and open menus runs exactly one command, and together they reach every command the menus are meant to offer, including each argument. A few captions that come from the player should still be checked. The key and help tests should also lose their redundant checks.

Today `EveryItemHasItsCaptionAndCommand` keeps a hand-written table of 33 items, each with an object name, caption, command and argument. It first opens the four submenus so their items are converted. Then it triggers each listed item, compares its text and its command, checks seven titled separators by name and title, and asserts action counts of 22, 5 and 4 for `mnu_Player`, `MnuOption` and `Mnu_opener`. The test is both too tight and too loose. Captions and counts fail on cosmetic changes. But only presets 1, 2 and 9 and streams 1, 2 and 5 are listed, so a preset or stream item that ran the wrong command, or ran nothing, would go unnoticed.

I want to turn the test around. After opening the submenus, I walk the three top-level menus recursively. I skip separators, descend into any action that has a submenu, and trigger every other action. Each trigger must leave exactly one entry in `commands.ran`, and I collect that entry into a set of (command, argument) pairs. The walk needs to call itself, so I hold the lambda in a `std::function`. It needs `<functional>`, and the set needs `<set>`. One detail: `ASSERT_EQ` inside the lambda only returns from that call of the walk, not from the whole test. That is fine. The failure is recorded with the action's object name, and the walk skips the rest of that menu.

The reached set must equal an explicit offered set. It holds the argument-free commands with argument 0, `AspectPreset` 1 through 9, `Rate` 0 through 2 and `AudioStream` 1 through 5. This catches both a missing command and a stray one. Some items appear in two menus: options, filter properties and the open items. So the set alone would not notice a dropped duplicate. I also count the items and expect 41, with a message that names why the count is higher than the set.

I keep the parts of the old test that carry real behaviour. The aspect and stream captions come from the player's callbacks, so I check `Mnu_DAR2` reads "4/3", `Mnu_DAR9` reads "9 - Empty" and `Mnu_As2` reads "Stream 02". I keep one titled separator, `oo` with "Player Control", to show that separators carry titles. The rest of the separator table and the per-menu counts go.

The same trimming applies nearby. In the key dispatcher test, I drop the check that Key_A maps to nothing, since the Key_Q checks already cover a key the table does not name. In the enabled-state test, `Mnu_As1` already shows that a command with an argument is disabled through its command, so I drop the `Mnu_ShowSub` disabled check and label the `Mnu_As1` one. I also drop the `Mnu_DAR4` caption check, because the new menu test already covers the aspect captions. The two help tests both concern the key table, so I fold them into one. It compares the README section with `keyTableText()` and then runs the player with `--help` to see every key listed. The menu file tests get a similar tidy alongside this.

The rewritten test should pin down three things: each leaf item runs exactly one command, the reached pairs equal the offered pairs, and there are 41 items. It should also fix the few captions supplied by the player and the one titled separator.